The main window owns every control of the record, chart and connection areas directly, even though each area is its own panel and the record and chart panels are lent out whole to a separate view. Code and tests reach the record grid, the Repeat and Interval boxes, the seconds box with its input delay, the chart, its page buttons and range box, and the Connect button as flat members of the main window. Each panel should own and expose its own controls, so that a panel is a self-contained unit. The window's behaviour must not change.

Today the recording tests reach straight into TfrmMain for everything. They use w->DBGrid1 for row counts, the current row and scrolling, and w->cbRepeat and w->cbInterval for the coupling clicks. They also use w->edtRecInterval and w->timerInputDelay for the seconds box and its apply delay. Yet Panel4 already exists as the record panel. The super-container view code hands Panel4 over as the thing to lend, then looks its controls up by name inside it ("cbRepeat", "edtRecInterval" and the others). So the controls already live in that panel's widget tree. Only the C++ ownership is flat.

The need is structural. I am moving the record controls, the chart controls and the Connect button into their panels as members: Panel4, pnlChartParent and Panel3. Once that is done, the flat members on TfrmMain go away, and every caller has to go through the panel. I could keep forwarding members or accessors on TfrmMain so the tests compile untouched. I would rather not. That keeps two names for every control, and it hides which panel a control belongs to, which is exactly what the lending view depends on. Walking through the panel in the tests states that ownership openly.

There is one split to respect. The input-delay timer for the seconds box belongs with the box, so it moves into the record panel as Panel4->timerInputDelay. The recording interval timer, timerInterval, drives taking records. It stays on the main window, and the checkBoxCoupling and intervalRecordsTheNewestFramePerTick tests keep asserting w->timerInterval->isActive() directly. Keeping that distinction means the tests still check that the main window's timer runs exactly while the panel's Interval box is checked. It also keeps checkBoxCoupling checking that switching takes no record.

For this file the edits are mechanical, but the assertions must stay exactly as they are. That includes the 50 ms shortened delay in secondsBox and the check that the real delay is 1000 ms in secondsBoxWaitsASecond. It also covers the click at QPoint(8, height/2) on the check boxes, the grid's fixed row height, and the check that row 49 is current and selected after fifty readings with the view scrolled to row 40 or beyond. The numbersStartAtOneAfterClear test still clicks the tool button found by name through findChild on the window. That keeps working, because findChild searches recursively and the buttons stay descendants of the window.

Other tests move along with this. The super-container view helper takes the fly and zoom buttons and the grid or chart from the panels. The chart tests reach Chart1, the page buttons, edtRange and edtCurPage through pnlChartParent. The connection tests use Panel3->btnConnect. The form code itself has to be rewired too: the signal connections, the interval handling that reads the seconds box, and the grid following the newest row. Those probably refer to the old members in several places, and they need a look so that none still reaches a control the window no longer owns.

What the tests should pin down is that nothing visible changes. The Repeat and Interval boxes still couple as before. The seconds box still filters non-digits, waits for its delay and resets to "1" as before. The grid still follows the newest row, and the chart keeps its starting look. Since the tests now name the panel explicitly, a control that ends up in the wrong panel fails to compile instead of passing quietly.